When entries arrive steadily, the logger window's recent-entries list is relaid out and repainted in full on every show once it is full, even though most rows only move up a few places. That is costly at a high entry rate. Showing new entries should redraw only what actually changes, while the screen still shows exactly what a freshly drawn list with those items would show.

Today frmMain owns a plain QListWidget and a separate ListBox helper that drives it. On each show, `ListBox::show` takes items off the top, appends the new ones and selects the newest. With a full list and the newest already selected, that removal and insertion has the view lay out and paint every row. I want to cover this common case with a fast path. When the list is full, something was added but not everything, and the newest is selected both before and after, every item takes the text of the one `added` places below. The viewport is then scrolled up by `added` rows, and only the new rows and the row that loses the selection are repainted. Any other case falls back to the existing path. This needs `viewport()`, `visualItemRect` and paint-time control, so ListBox becomes the QListWidget subclass itself, `show` is renamed `showEntries` to avoid clashing with QWidget::show, and frmMain holds a `ListBox *`. The shown count has to be stored before the fast path returns.

I also move the reset of `m_showPosted` from `showSoon` into `showEntries`, right before the snapshot is taken. That way changes made while a timed show is pending post no further events, and anything after the snapshot probably asks for another show. The test should run several shows in a row on an exposed window. After each show it should check the item texts and the selection, and compare a grab of the screen with `box.grab()`, so that scrolled rows match a full redraw.